quillmaren has no `--help` or `--version`. Any argument starts the full program: display checks, settings and the window. A user or packager who only wants the usage or the version gets neither.

Two runs in the same My TLEs folder, such as a cron `-update` while the window is open or while another `-update` is running, can also get in each other's way. An unattended run should wait a bounded time for the other run to finish, then give up with the "ended early" exit status. The wait should default to 600 seconds and be settable through `QUILLMAREN_LOCK_WAIT`. A bad value should stop the program at start-up.

Today `main` goes straight to `haveDisplay()`. Without a display it may set the offscreen platform, and then it builds the application, the prompts, the run folder and the window. Arguments only matter later, through `services.arguments`, where `-update` is recognised. So `quillmaren --help` run from a terminal either opens a window or runs headless. Nothing answers the question on standard output.

I want `--help` and `--version` answered first, before any display or settings work, and only when they are the first argument. Any other first argument, and anything after it, should leave the program exactly as it is today. That keeps `-update` and existing launchers unaffected.

I'll write the text with plain `fwrite` and `fflush` rather than through Qt, because no application object exists yet and none should be made for this. A write that fails, for example to a full disk or a closed pipe, returns 1 instead of 0. The version comes from `qm::kVersionText`, trimmed of trailing spaces so the line reads cleanly. The usage text should list the environment variables and the exit statuses 0, 1 and 2, and it has to agree with the manual page. That agreement still needs a check.

The other part is the lock on My TLEs. The run logic's interface now asks for a `FolderLock*`, a wait and a status line. The main window owns the lock and passes on the wait from its services. What belongs in this file is reading the wait.

I'll call `folderWaitFrom(environment)` inside the same try as `enterRunFolderWhenAsked`. That try already turns an `IoError` into a prompt and `kFatalExitStatus`. A malformed `QUILLMAREN_LOCK_WAIT` then stops the program at once, as a bad run folder does, instead of surfacing minutes into an unattended download. Reading the variable inside the run would be simpler to wire, but it fails late and only in the `-update` path.

The value goes into `services.folderWait`. `MainServices` defaults that field to `kFolderWait`, so tests that build services by hand keep the ten-minute default without change.

Edge cases to keep in mind:
- An unset or empty variable means the default.
- The value is in whole seconds; anything that does not parse is an `IoError`.
- `--help` given as a second argument is not answered; the program starts as it does today.
- If the trimming loop meets an empty version string, it must simply stop.

Other code has to follow. The window gains `folderLock()` and `folderWait()`. `UpdateWindowAdapter` forwards `status`, `folderLock` and `folderWait`. The test fake returns no lock and a zero wait, so the existing run tests still pass without locking.

Tests should pin down the following:
- `--help` prints the usage and exits 0.
- `--version` prints "quillmaren " and the trimmed version, with a newline, and exits 0.
- An unknown first argument falls through to the normal start.
- A failed write returns 1, for example when standard output is a full device.
- `folderWaitFrom` returns the default when the variable is unset or empty, returns the given number of seconds for a digit string, and throws for text.
- A bad value at start-up ends with the fatal status before the window exists.